When the server renames a lottery after the sale window has read its catalogue, the window refuses every play answer that names the new code. The server has registered those plays all the same, so the ticket on screen, its total and its play indexes no longer match what the server holds. Deleting a line after that can then take the wrong play off the server. The window should accept such answers. A typed or terminals line on that lottery should show without the lottery's name and count toward the total. A repeated or copied play on it should give no line but keep its place in the ticket's play order. When it is the last row, the cashier should be told that nothing was added. Imprimir should send the total that is shown.

Today every play procedure (protkx, tertix, reptix, duptix) is handed the ticket's lottery codes from TikCur::lot_codes(). play_rows then refuses the whole answer when a non-marker row carries a codlot outside that list. The intent was that a line the ticket cannot hold is never shown. But the server has already acted by the time the answer arrives. A refused answer hides plays that are registered. can_jug stops matching the server's count, and the printed total stops matching too. The plain cause is a lottery renamed on the server after the window loaded its catalogue, so the window does not know the new code.

I keep the check that does protect the window, the refusal of a row whose tipo is no kind a line can be. I drop the lottery-membership check from play_rows completely. That lets me take the lots parameter off all four play functions and off play_rows, and delete lot_codes() from TikCur, since nothing else would use it. The comment on play_rows should say that a line's lottery may be one the window does not hold, and that what this means is for each play procedure to decide.

What it means differs by path. For a play typed, or for terminals, the line can show without the lottery's name and still count. That matches what the server recorded, and probably needs nothing more than add_line coping with a missing name; I still need to confirm that. For repeated and copied plays, served_lines walks rows that each carry their own codlot. There, a lottery with idx_lot(row.codlot) < 0 cannot be given a line that belongs anywhere sensible. A refusal would hide the play, and I could re-read the catalogue instead, but that is far more than this needs. I instead take the index with a staged record that stands removed, through a new private skip_lin(). It builds the record, sets monto to 0 and stajug to "E", trims jug_tik to can_jug, appends the record and increments can_jug. It adds no line and nothing to the total. The loop sets lin_mon to "0", calls skip_lin, marks added false and continues. A later row that does add a line then clears that again, so "nothing was added" is told only when the skipped row comes last.

The index is the important part. delnux sends a play index to the server. If the skipped play took no slot, every later line would sit one index low, and deleting the last line would remove the wrong play on the server. A removed-status record keeps the window's indexes the same as the server's, and it does this without showing anything.

Edge cases are a skipped lottery in the middle of a repeat run, where later lines must keep the right indexes, and one at the end of a run, where the run should report nothing added. A copy from an earlier sold ticket onto a renamed lottery takes the same path as a repeat.

The tests need rewording first. The Procesar comment should say a line of an unknown lottery now shows nameless and counts, while a row of a bad kind still refuses the answer. The dialog case "repeat onto a lottery the window does not hold" now gives no line and tells nothing was added. I also want a new test that renames lotteries in the model, using code "NEW", and drives the cashier's keys. It covers a typed play, terminals, a repeat with the renamed lottery in the middle followed by deleting the last line, a repeat with it last, and a copy of a sold ticket. Each case records the report before and after escape in a transcript. For repeat and copy, the report does not expect the double's ticket to agree with the client. The deletion case has to show that the server loses the right play.